The LZH decoder's round-trip test only unpacks with reads that serve the whole request at once, as memory does. A reader at the end of its block serves a few bytes at a time. Every round-trip case should also decode correctly under short reads, and should take exactly the stream's bytes however they are delivered.

The round-trip test now unpacks each encoded case once through Unpack and checks two things. The output must equal the input, and MemoryIo.InputPos must equal the stream size. The decoder now asks for runs of input, up to LzhInputRun bytes. The archive reader answers a run request with only what is left of its block, so short deliveries are normal and need coverage. A delivered run can also hold bytes past the point the decoder stops, so InputPos on its own no longer measures what was consumed.

I am looping each case over two chunk sizes: LzhInputRun, the whole request, and 7, a small odd size that splits symbols and refills at awkward places. I pass the chunk through the new third argument of Unpack. The consumption check becomes InputPos minus MemoryIo.Unread, the delivered bytes the decoder did not take. That must equal Stream.size() for both chunk sizes. I add the chunk to the failure message so a mismatch shows which delivery pattern broke.